For files whose first frame carries an "Info" header rather than a "Xing" one, the rate should be taken from the audio frame that follows that first frame, not from the first frame itself. This should hold even when the following frame's header lies beyond the bytes read at the start, as can happen when a long first frame sits near the end of that span.

Right now analyzeWindow finds the first frame in `window` and hands everything after the side info to readXingHeader, whatever it starts with. Xing and Info headers are treated the same, so nothing looks at the header of the next frame. The window holds at most kWindowSize bytes from `searchStart`, so a long first frame near its end can push that next header outside it. I could enlarge the window, but that reads more for every file to cover a rare case. Instead I'll give analyzeWindow an optional HeaderReader. It returns the four bytes at an absolute offset as a big-endian number, or nothing. analyzeWindow stays a pure function of bytes already read, and an empty reader keeps existing callers working.

analyze passes a reader built on readAt over the open file. analyzeBytes passes one over its span that rejects offsets closer than four bytes to the end. In analyzeWindow I'll call readXingHeader only when at least 16 bytes start with "Xing". When they start with "Info", I read the next header from the window if it fits there, otherwise through the reader. I then pass it, with the frame position and audioEnd, to a new private takeRateBehindInfoFrame. That method probably has to treat a missing or invalid header, or one at or past audioEnd, as nothing to take. Tests should cover an Info file whose next header is inside the window, one where it is just behind it (through analyzeBytes), and a Xing file whose result is unchanged.